Parameter binding treats a text, bytes or date/time value that holds nothing as SQL Null on every path, copying Qt's SQLite driver. That is right for writes made through exec(), which must store exactly what a QSqlQuery would. For the reading path it is wrong: a null QString handed over as a lookup key binds as Null, so `= ?` matches nothing instead of matching the empty text. Reads should bind only a truly empty variant as Null and bind anything else by its content. Writes through exec() must keep Qt's behaviour.

Today lega() decides Null through the helper nullo(). That helper returns true for a variant with no value, and also for a QString, QByteArray, QDateTime, QDate or QTime that itself holds nothing. nulloDi(), which checks whether a value of a known type is Null "as lega() takes it", falls back on nullo() in its default branch. For QString it looks only at whether the contained string is null. The result is that every caller of lega() gets Qt's notion of Null, the Lettura reader included. That notion is where the unwanted Null on reads comes from.

Qt's rule is a property of how exec() should write, not of binding in general. So I'd rather move it out of lega() than add a flag to it. lega() will switch on valore.isNull() alone. A null text then takes the normal text branch and binds as an empty text, and the same goes for null bytes and null moments. nulloDi() has to follow the same definition or it will disagree with lega(). Its QString case will ask for both a null string and valore.isNull(), mirroring the number cases. Its default case becomes plain valore.isNull(). The contenuto() helper is still needed by nulloDi(), so it moves down beside it, and nullo() goes away.

exec() still has to bind as Qt does. bindAll() will check each value against a Qt-style null test of its own and call sqlite3_bind_null for those, leaving the rest to lega(). That file needs QDateTime included for the check. The header comment on lega() should stop promising Qt's Null handling. It should say instead that a text holding nothing binds like an empty one, while exec() binds it as Null. I also want a look at the other callers that bind "each as lega() binds it", to confirm that empty text is what they expect. That probably means the reading functions.

The existing test runs both readers through `SELECT typeof(?)` and expects "null" for null text, bytes, moment and day. That no longer holds for Lettura. I'll narrow the test to exec(): write each value into a real column, then read typeof back. Null text, null bytes, null moment and null day should store as "null", and an empty text as "text". It would also be worth a case that pins Lettura binding a null QString as text, so that reads cannot slip back to Null.